Several FocusDelegatingSlider tests open a slider's text box editor and close it without taking the edit, each with its own copy of the same steps. The copies have drifted: one reuse of the text box pointer skips the null check. In the table-driven test, failures in those steps are hard to tie to a case, because only one assertion names it. I want a single way to do the open-and-close step, used everywhere, with a null check every time. Any failure in a loop case should report which case it was.

In StaysRegisteredWithANewTextBox, OwnerNotShowingOrWithoutTargetMovesNoFocus and AnInnerOwnerWithoutAShowingTargetIsPassedOverForThe…, each test does the same steps by hand. It fetches textBoxOf(slider), asserts the result is not null, calls showEditor() then hideEditor(true), and calls settle() so messages run before the focus checks. The second half of the not-showing test reassigns textBox for the visible window and uses it without any ASSERT_NE, so a null label there would crash the test instead of failing it cleanly. In the loop test, the ASSERT_NE carries "<< c.what" but nothing else in the loop does until the EXPECT_EQ lines.

I'll put the sequence in a helper in the anonymous namespace next to settle(), called openAndCloseTextBox, taking a juce::Slider&. It keeps ASSERT_NE, so every call site gets the null check, including the one that lacked it. One catch: gtest's ASSERT_* in a void helper only returns from the helper, not the test. After a null text box the test goes on to its EXPECT lines. Those still run and report. The helper returns before touching the null pointer, so there is no crash. The failure shows up as the assert plus likely focus mismatches, which is fine. I'll leave out HasFatalFailure() checks at each call site; they would add back the noise the helper is meant to remove. Turning this into a fixture would also be more than the repetition needs.

A failure inside the helper can no longer be tagged with "<< c.what" at the call. So I'll put SCOPED_TRACE(c.what) at the top of the loop body. Every assertion in that iteration, including the one inside the helper, then names its case. The existing "<< c.what" on the EXPECT_EQ lines becomes redundant, but removing it is harmless churn either way, so I'll keep it.

No production code changes. The tests should behave exactly as now when the text box exists. A new window keeps keyboard focus after the text box is replaced. A hidden window or an owner without a target moves no focus. The inner/outer owner cases still decide which target gets focus. The only behaviour difference is on failure: a clean assertion instead of a possible null dereference, and case names on every failing line in the loop.